Importing an Arachne XML file silently drops anything the tables have no place for. That covers elements of unknown names, a second copy of an element that is read only once, and items of the wrong name inside a collection such as Expenses. A user can lose data without being told. The import should count such elements and name them by path, for example "Expenses/Expense[3]/Contractor", listing the first ones. The GUI import, and the command-line check and convert, should report them. A file the export itself wrote should report nothing.

Today the `Reading` class walks the generated binding: `root_.Get_Entities()`, `Get_Projects()` and so on, each item read field by field through `x.put` with a path like `u"Address/ZipCode"`. It only asks for what it knows. Anything else in the DOM is never touched, and `ImportSummary` is just `SectionCounts`, so there is nowhere even to say that something was skipped. The cause is structural. A pull-style reader cannot notice what it never pulls.

I could instrument each `Get_*` call and then diff against the DOM, but that would scatter bookkeeping through every read function. Instead I describe what is read in a small declarative table. An `ElementRead` has a local name, optional child elements (`below`), or a collection with an item name and that item's children. `Elements` holds an initializer list of them, and there is one constant per kind: address, entity, project with beneficiary, partners and block, person with roles, and expense. A recursive `noteNotRead` walks a pugi node's element children and compares local names, stripping any prefix before ':'. It notes three cases: a name not in the table, a name already seen (a `std::bitset<32>` guarded by an assert, since no kind reads more than 32 names), and a collection child whose name is not the item. Text and other non-element nodes are skipped.

Paths must be cheap when nothing is wrong, which is the common case for tens of thousands of items. So the path is passed as a `std::function<QString()>` and only built when a note is made. For item paths I reuse `Where::text()`, which already knows an item's position as the section is consumed. That keeps "Entities/Entity[2]/…" consistent with other messages. Within a collection such as Partners the index counts only matching items, so an odd sibling does not shift the numbering.

Ordering is the main edge case. With `consume` set, items leave the tree once read. So the root is checked once, up front in `run()`, against `kRootRead`. Its collections there carry only the item name, so wrong items in Expenses are noted but each item's contents are not walked. Each item is checked inside its read loop, right after `post()` and before `done()`, through `noteNotReadIn`, which writes into `s.notRead` via a stored pointer. `readHeader()` moves after the root check so the pointer is set first. Only `kListed` (20) paths are kept, while `count` keeps counting.

Elsewhere, `ImportSummary` becomes a struct deriving from `SectionCounts` with a `NotRead` member. A `notReadReport` helper returns "" or a heading line plus the paths, with a "... and N more" line when the list is cut short. The CLI `check` and `convert` pass the report's lines to `reportSections`, and the main form's import shows it alongside the done message. I should look at whether any other user of `ImportSummary` relied on it being a plain alias.

The test should import the small expected file and expect a count of zero. The one empty `<Id>` needs a value first, or it might otherwise trip the import. Then it injects an unknown root element, an extra entity field, an address field, a duplicate project Name, a Role inside a Partner, and a Contract item plus an unknown field inside an added Expenses section. It checks each expected path, including the index, and that `count` equals the listed size. It also checks the report's heading and that an empty `NotRead` gives an empty string.